The window layout remembers splitters, hidden groups, the theme and the window geometry between runs, but not docks. The new alarm list dock below the panel forgets whether it was shown and which side it was docked to on every restart. Reset layout also leaves it wherever it was. The operator's dock arrangement should persist across runs like the rest of the layout, and Reset layout should put the dock back where it started, visible.

Today WindowLayout saves and restores the splitters, the groups that may be hidden, the theme actions and the geometry through QSettings. It has no notion of a QDockWidget. The alarm pane creates its dock at the bottom, hidden, so each run starts with it like that whatever the operator did last time. I want the layout to be told explicitly which docks to keep, rather than using QMainWindow::saveState. Everything else here is stored under its own named key, versioned and reset piece by piece, and an opaque blob would not fit that. So each remembered dock records its area at registration time, and its "shown" and "area" are stored under keys built from the dock's objectName. That means the dock needs a stable objectName. The caller must register before restore(), which I'll document.

On restore, a saved area is applied only if it is valid and allowed by the dock's allowedAreas. Visibility falls back to the dock's current hidden state when nothing is saved. Saving is triggered by the toggle action and by dockLocationChanged. The toggle action is checked rather than isVisible, so minimising the window doesn't count as the operator hiding the dock. Reset re-adds the dock at its first area and shows it. Tests should pin the round trip of shown/area, the reset-to-original behaviour, and ignoring a disallowed stored area.